The print-page test that checks preview and paper place every LCD cell at the same point uses glyph 414 as its example of an id with no picture. 414 is a real letter that lacks a picture only because nobody has drawn it yet. Once it is drawn, the test breaks even though printing is fine. The test should use an id that no character uses, so it keeps checking that a cell without a picture draws nothing on paper or in preview.

In PreviewAndPaperPlaceEveryCellAtTheSamePoint, the test first asserts that panel::LoadGlyphDots(414, dots) fails. It then puts 414 as the last of seven cells on screen 1, beside 'P', the placeholder, 914, the set mark, blank and degree. It prints both paper and preview and expects exactly four figure corners: 282, 914, 482 and 3020. The seventh id is meant to draw nothing. Its weak point is that it leans on a letter staying undrawn, which is a gap in the glyph set rather than a property of it. Giving 414 a picture would break the ASSERT_FALSE and the count of four, and the breakage would point at printing that still works.

I'll swap in 1600, described as an id no character uses. I still need to check that the glyph picture table and the character-to-glyph mapping do not reach that high, so it stays pictureless for good. I keep the cell in the row rather than dropping it, because the point of the test includes showing that a pictureless id yields no figure on either device, even next to cells that do draw. The ASSERT_FALSE guard stays, so a future change that gives 1600 a picture fails loudly at the top instead of showing up as a puzzling corner count. The count of four stays, and its comment has to name 1600 instead of 414.